On Linux, pressing Ctrl+Q while the annotation editor has focus does nothing. The program keeps running, so there is no keyboard way to quit it the way Command+Q quits it on macOS. Ctrl+Q in one of the program's own windows should end the program at once, with no confirmation prompt, and it should go through the usual quit decision and teardown so nothing is left behind. A test should show this working in the editor.

At present, Application::eventFilter deals with activation and with the Quit event, but it does nothing with key presses. Nothing maps Ctrl+Q to quitting, and there is probably no application menu on this platform to supply a Quit shortcut. I plan to catch KeyPress in the filter and call QCoreApplication::quit(), so the existing QEvent::Quit path makes the decision, the same as for any other quit request. The catch has to happen where the press reaches its first widget: the focus widget, or the window itself when nothing has focus. Catching it after the window has seen it means the quit decision has already recorded it as the last input event, which is what the shouldAcceptApplicationQuit keyDown log relies on. Auto-repeat presses are ignored. Nothing is caught while a modal box is open, because on macOS the application menu cannot be reached then either. A QShortcut on each window would miss windows created later and would skip that ordering.

The test runs the program under X with no window manager. It needs XTestKeys to move the pointer and to report the window under it, because keyboard focus follows the pointer there. The test opens the editor with Ctrl+Shift+6, waits until a window sits under the pointer, and sends Ctrl+Q. It then checks for exit code 0 and the log lines for the quit request, the keyDown decision, the editor teardown and main exiting.